The lost-board table that searches remember between runs is growing from 8 MiB to 32 MiB for a 16x16 board. The benchmark's default full run should still take about the hour its header promises. The default way-back count and its description should change together so they stay in agreement.

The bench's options default WayBack to 40 lost hard boards traced back. The header comment describes the full run the same way and says it takes about an hour on two cores. Elsewhere LearnedBits rises from 20 to 22, and TLostBoards::BitsFor now sizes every table from it. Each table can now hold up to 32 MiB. I expect this makes the way back, the part that reuses learned tables across a lost board's history, cost more per board. So I'm halving its default to 20 rather than trimming the other tables, whose defaults stay as they are. I'm not rewording the hour estimate. That figure needs checking with a real full run before I trust it.

The constant and the header text must say the same number. --way-back N still overrides the default. A quick check is that a default run reports 20 boards traced back. It's also worth confirming that --quick still limits every table to a handful of boards.